For H.265 streams, timing is only taken from the video parameter set. When that set carries no timing but the sequence set's video usability information does, the stream's timing is reported as unknown. Timing should also be read from the H.265 sequence set, with the video set still preferred.

Today the header comments say that `SequenceFacts::timing` is filled only for H.264, from its video usability information. They also say that `OwnTiming` uses the sequence set for H.264 and the video set for H.265. So an H.265 stream whose timing sits only in the sequence set's VUI comes out with no timing. To fix this, the H.265 sequence-set reader has to walk past the syntax that sits before the VUI. That syntax includes transform sizes, scaling lists, PCM, the short-term reference picture sets (which can be predicted from the set before them, so the picture counts of each set must be kept) and long-term pictures, whose size depends on log2_max_pic_order_cnt_lsb. That value has to be captured instead of skipped. I also bound the set counts so a malformed set yields unknown timing rather than garbage.

Once the reader fills `timing` for both codecs, the header comments need to change. I reword the field comment so it no longer says H.264 only. I reword the `OwnTiming` comment to say that timing comes from the sequence set, and for H.265 from the video set first. `OwnTiming` itself probably needs a look so that it actually falls back to the sequence set when the video set has no timing. Tests should cover H.265 streams with timing only in the sequence set, with both sets present (the video set must win), and with predicted reference picture sets and scaling lists before the VUI. A zero tick or scale must give unknown timing.